When an unattended backup is refused before it starts, because Auto Process was not shut down or because Horalis is running, the backup log gets a "started" line and a reason line. That makes a run that never began look as if it had started. Such a refused run should log only the separator and "Auto backup not completed", and the reason should go to standard error.

Today RunMaintenanceProgram calls LogBackupNotRun with a reason string in two places: when app.CreateForm throws EProgramEnd, and when SuiteMainProgramRuns() is true. LogBackupNotRun writes the separator, then kBackupStarted, then the reason if it is not empty, then kBackupNotCompleted. The kBackupStarted line is wrong for a run that was refused before any backup work. The free-text reason also mixes a diagnostic into a log whose lines otherwise come from fixed constants. The header comment also calls the logged lines "the start and the end given", which no longer fits.

I am dropping the parameter rather than keeping it and skipping the start line. Both callers only pass a fixed message, and the reason belongs on standard error. That probably means writing to stderr where each refusal happens, and I still need to check that this is done, since the interactive ui::ShowMessage path is a separate thing. The header comment needs the same update. A test should check that a refused unattended run adds exactly the separator and "Auto backup not completed" to the log, with no started line and no reason text, and should still return end.ExitCode() or kExitRefused as before.